Two statements from the proforma screens are not yet covered by the corpus test that checks answers against SQL Server. The first reads the invoice lines and the boss discount lines through a union of two qualified stars, wrapped in a derived table, filtered through the alias and ordered by `val,orders`. The second reads current tariffs by comparing date-times with GETDATE() and binding a text parameter to an integer key. Both should run and return what SQL Server would return. The test database needs the views these statements read, and existing checks must keep passing once that data is there.

The proforma corpus test is a table of cases. Each case has an id, the statement text with its CRLF line breaks kept, bound parameters, the expected typed result, and sometimes a follow-up query that checks what a write left behind. Cases S4.2-02 and S4.4-03 are missing from this table, and both use constructs the existing cases do not. S4.2-02 uses `sh_sale.dbo.sh_vwInvoice.*` and `sh_sale.dbo.sh_vwBossDiscount.*`. These are three-part qualified stars sitting next to a literal column, in both arms of a `union all`, inside a derived table `Q`. The outer query then writes the filter with a lower-case `q.` against that alias and leaves `prtr_TransKind` unqualified.

For S4.2-02 I expect the header `val:int,pr_key:int,prtr_price:float,prtr_TransKind:int,orders:int`. That only holds if both views expose the same four columns in the same order. The union also has to take the column names from the first arm. The expected rows are two invoice lines for `pr_key` 1, ordered by `orders` 1024 then 2048, and then a single boss-discount row for key 3 with price -2000. To make the filter `prtr_price <> 0` and `prtr_TransKind >= 0` carry weight, the fixture views should also hold rows that these conditions drop. I will check that when I add the data. Ordering by `val,orders` puts every `val` 1 row before the `val` 2 row, so the union's row order does not decide the result. The case binds two different named parameters, `:pr_key` and `:pr_key2`, so it also checks that each arm gets its own value.

S4.4-03 reads `sh_vwTariffs`. It compares `tar_StDate` and `tar_EndDate` with `GETDATE()` and takes rows where `tar_EndDate is null` as an alternative. A row dated from 2024-01-01 to 2099-01-01 stays current for the life of the test, so the answer does not depend on the date the test runs. The NULL-dated row checks the `is null` branch, and I will also add an expired row so the date comparison has to do some work. `p2` is bound as the string "2" against `tar_CustCalcGroupKey`, which is an int. SQL Server converts the varchar to int in that comparison, so the row has to match. It would be wrong for it to fail to match or to fall back to a text comparison. The expected text also pins the datetime format, with milliseconds and NULL shown as `NULL`.

These views have to exist in the fixture database. The SYSOBJECTS catalogue check in the tools corpus lists views by name, so its expected list has to grow to include `sh_vwBossDiscount`, `sh_vwInvoice` and `sh_vwTariffs` in sorted order. The list is ordered by name, and in the expected order `sh_vwBossDiscount` comes before `sh_vwcustomer`. I still need to look at where the fixture schema is defined and add the views and their base data there.

The boss discount data probably comes from a seeded `sh_BossDiscount` row for proforma 3. If so, S4.5-03's check `select * from sh_sale.dbo.sh_BossDiscount` would return that seeded row as well as the inserted one. I will narrow that check to `where bd_prkey = 1`, which is the key the insert uses. That is better than leaving the table empty, because the new view needs the data, and the check should only look at the row its own insert wrote.

The tests should pin down the full typed header and the exact rows for both new cases, and the unchanged expected answer for S4.5-03 under the narrower check. If the engine mishandles a qualified star across a union, or the case-insensitive alias, or the text-to-int parameter conversion, or GETDATE in a comparison, one of these expected strings will differ, and the case id will show which statement broke.